`--edit` can only apply two kinds of step today, `time=MS` and `import=PATH`. Scripted edits therefore cannot do most of what the editor's UI does to a project. Wanted are further `--do` steps:

- `select=I[,J...]`
- `cmd=ID`
- `rect=ID`
- `var=ID`
- `release=ID:MS`
- `locator=N:set|goto`
- `offset=reset|current`

A mistyped step should be rejected before the project is loaded. That matches what the code's own comment already promises. Errors should keep the `corvex: --do STEP: why` form.

`--info` should also report a container's locators and its audio master, so edits can be checked from the command line.

`RunEdit` collects the `--do` values and carries a comment saying steps are checked before anything is loaded. That is not what happens. Each step is parsed inside `RunEditStep`, which only runs after headless Qt is started and the project is loaded or started empty. A bad step like `time=abc` still costs the full startup first. `RunEditStep` is also a file-local function in this command file. It knows only `time` and `import`, and its error text hard-codes that short list.

The new steps touch selection, commands, rects, vars, releases, locators and the offset. That is editor logic, so I want step handling in its own `ui/edit_steps` unit next to the import and project command code, not grown in place here. I'll split it into two entry points. `EditStepIsWellFormed(step, why)` checks only the shape of a step and needs no project. `RunEditStep(root, step, why)` applies the step to a `Clip`. Both return their reason through `why` and do not write to stderr. This file then owns the message format, and the unit can be tested without capturing output. The `import` path handling, which makes the path absolute unless it contains `://`, probably moves across unchanged.

On edge cases, the syntax pass runs over every step before `PrepareHeadlessQt`, and the first malformed one returns 1. Some failures can only be found against the loaded project: an import that fails, and probably an index or id that doesn't exist. Those are still reported from the apply loop with the same `corvex: --do` prefix. That loop stops at the first failure, and `ok` being false skips `Apply` and the save path. The `--do` help text must list the new step names. `--info` output gains `locators=[...]` and `audio_master=` for containers, with -1 when no sub-clip is the master.

Tests should cover several things:
- A malformed step exits 1 with the expected message before any project work. Running it against a path that doesn't exist makes this visible.
- A well-formed but failing step leaves the project file untouched.
- Each new step changes what `--info` reports, in particular `locator=N:set` shows up in `locators` and the audio master index is correct.